The long-running commands each draw their own progress on stderr, and they do it inconsistently. Check redraws a "checking STAGE done/total" line but decides whether to show it by looking at stdout, not stderr. Its erase is a fixed run of spaces that can leave part of a longer line behind. Repair prints a one-off "repairing FILE ..." notice instead. I want one progress behaviour shared by check, repair and demo, and the same library-failure message and JSON-or-text result handling in each. Scripts and terminal users should see the same output from every command.

Today `CToolReport` carries its own progress logic. It sets a flag from `isatty(STDOUT_FILENO)` at construction, then writes to stderr with a carriage return and the stage name, done and total. To clear, it overwrites with a padded blank of 40 spaces and another carriage return. That has two weaknesses. The terminal test is on stdout while the drawing goes to stderr, so the two can disagree when only one of them is redirected. And a line longer than the blank padding is not fully erased before the next fault or summary is printed. Repair has its own stdout-tty check and a plain notice line, and the demo writer will need progress too once it can write many models.

Rather than patch the padding width here, I am moving all three onto one shared progress object from a common header. The report keeps a `CProgress` labelled "checking". In `Progress` it remembers the current stage as a `std::string`. When the stage name differs from the last one, it relabels the line as "checking STAGE" with that stage's total, and then steps to `done`. Comparing by content rather than by pointer means a stage reported from different call sites still counts as one stage. `Fault` and `ClearProgress` both call the object's clear, so a fault line in text mode never lands on top of a half-drawn progress line. Whether to draw at all, and how to erase cleanly, probably becomes the shared object's decision. That gives one place to get the stderr check and the full-width erase right.

The failure path after `ZLCheckDatabase` repeats code found in other commands: fetch `ZLGetLastError`, format "FILE: check failed: TEXT (CODE)", and return failure. A shared helper taking the file and the verb ("check", "repair") prints exactly that message. It returns 1, which I expect matches `kExitFailure`; that still needs a look. The result tail is also duplicated, with a JSON branch and a text branch in every command. So I build the JSON document unconditionally, with file, ok, counts for storage, tree, links, content and registry (zero when absent), and the fault list. A shared printer then either emits the document or runs a text callback. The callback prints "no faults" or "N fault(s)" with the same singular rule as today. The exit code stays `kExitOk` for zero faults and `kExitFailure` otherwise. Building the document when it is not needed costs little next to the check itself.

Repair gets the same treatment. A scoped progress line is shown around the single `ZLRepairDatabase` call and cleared before any error or result is printed. It then uses the shared failure helper and result printer. The legacy info printer moves to the result printer as well. Its text callback reads the version from the document instead of a local, so the document must carry "version". The demo's catalog writer takes a progress object and steps per model.

There are some edge cases. JSON mode still reports progress on stderr, and stdout must stay pure JSON, so progress must never reach stdout. The progress line has to be cleared before the final summary, which is why `ClearProgress` is still called right after the check returns. A check that fails outright must not leave a stale line before the error message.

Tests should pin down several behaviours. Check exits 0 on a clean file and 1 when faults exist. The JSON output has all five count keys even when a count is zero. The text summary uses "1 fault" and "N faults". The failure message has the "FILE: check failed: TEXT (CODE)" shape. With stdout piped, stdout contains only the result and no carriage-return progress.